Today the up-front disk check only covers the scratch file, at 4 bytes per cell. The image written beside the output also needs its header and a byte per cell. So a nearly full disk can pass the check, read the whole input, and fail late when the image is written. The conversion should stop before reading and say how much space scratch and image need together.

ScratchFile's constructor reserves space for `cells` singles at once through BinaryFile::Reserve. A full disk fails there, before the input is read, with "No room beside <output> for the scratch file…" and a size of 4 bytes per cell. The image is written to the same folder as the output, though. While the scratch file is still alive, it needs its header plus one byte per cell. Nothing accounts for that space, so the early stop is only half a guarantee.

I could also reserve the image's bytes by preallocating the output. That is not the place for it, since the output is written under a different name. Instead, after the reservation I check that the space still left covers the image. This uses BinaryFile::SpaceLeft, which counts root's share when running as root and returns -1 when the system cannot say; in that case I skip the check. I add a private ImageBytes() helper for the header and pixel size.

The message becomes "Not enough space beside <output> for the image and the scratch file of <input>…" with 5 bytes per cell. The comment also switches wording from "room" to "space". A test should pin the combined byte count and the new text.